Today, every time the record cache writes dirty records back, it throws away the whole read-ahead groups that hold those records. The next miss on any neighbour then costs a fresh disk read. Groups should stay valid across a successful write-back and be dropped only when a write fails.

At present FlushDirty calls groups_.Forget on the written range before host_.WriteRecordImages. The header comment says groups hold disk images only and that a write-back's records leave them. The result is that each write-back evicts whole groups, and the unwritten neighbours in those groups are lost along with them. Since we know exactly what bytes we write, I'd rather copy them over the group slots. I'll add a Patch to TGroupCache that walks the range group by group, copies into resident slots, and copies only up to each slot's count. It has to run before the write, because WriteRecordImages may encipher the buffer in place, and the cache must stay plain.

If the write throws, the disk may be partly changed. In that case I Forget the range and rethrow.

Tests should pin down three things. A range that spans a group boundary is patched correctly. Slots shorter than the index are left alone. A failed write drops the groups.

One more case: a write that later gets given back leaves the groups as wrong as the clean buffers. That stays consistent with the existing invalidation that empties both, but the wording of the comments in both headers needs updating to match.